A one-page invoice whose content runs only slightly past the page still breaks onto a second page. A classic or minimal invoice with nine item rows moves its last row, together with the closing summary, onto a page of its own. That looks wasteful and odd for a document that nearly fits. When a document's only page would overflow, its vertical spacing should be able to tighten first: item rows, the table's title band and the summary box. A page that fits at regular spacing must look exactly as it does today.

Today every vertical measure in these views is a literal. In `InvoiceTableHeaderView::body` the title band is 32 points tall and the titles are padded by 12 on every side. In `InvoiceTableRowsView::body` each row is framed to 32 points and its cells are padded by 11. `summaryBox` pads the summary by 10 all round, `InvoiceSummaryView::body` stacks its lines at `TemplateStyle::defaultSpacing`, and the additional-details rule and row each sit 6 points below what comes before them. Since nothing can shrink, the fit check has no choice: once the closing block no longer fits, it moves the last row on.

The spacing values now live in `TemplateStyle` as a page-spacing struct that runs between regular and tightest. These views have to draw from those numbers and stop using fixed literals. The header view takes a total `height`, the rows view a `rowHeight`, and the summary view a `lineSpacing`. The image and text summary views carry the whole spacing, so `closingBlock` and `summaryBox` can read `summaryInset` and `summaryLineSpacing`. `summaryTextRow` needs its top gap as a parameter. These new members belong in the views' declarations, and the table-building code in the page layout passes them through.

I considered scaling the whole rendered block instead, and that is the later "smaller" step. Tightening spacing first keeps text at full size, so here I derive each inset from the new height. The alternative would be to expose a second parameter that could disagree with it. In the header, the 24-point titles should stay centred within `height`, so the padding above and below becomes (height − 24) / 2. The band takes the smaller of 32 and `height`, so at the tightest 32 the band still fills the whole height. In the rows, the cell inset becomes 11 minus half of what the row loses from 32, so the values stay centred as the row shrinks. The summary's extra gap becomes three quarters of the line spacing, which is 6 at the regular 8, so the old spacing is kept.

Regular spacing reproduces the current layout exactly. A header height of 48 gives 12 above and below with a 32 band. A row height of 32 gives an inset of 11. A summary inset of 10 and line spacing of `defaultSpacing` give the old box, and the extra gap stays 6. The tightest values stay positive: 9 in a 28-point row, 4 around the titles, and 4.5 for the extra summary gap.

Odd inputs need some care. If a header height came in below 24, or a row height fell far enough, the computed padding would go negative, so I clamp both at zero with `std::max`. That means including `<algorithm>`. I leave horizontal padding and the hstack's 96-point gap alone. Only vertical room is at stake, and widening or narrowing columns would change wrapping and make the fit check's measurements harder to reason about.

Tests should pin down that a regular page still lays out with the same marker rectangles as before. The existing header, row and summary geometry checks should stay green untouched. The pagination expectations change: nine rows in the classic and minimal templates should now stay on one page. Runs of many more rows should still split. It would also be worth checking, at the tightest setting, that row markers are 28 points apart and that the summary box gets shorter, so the tightening visibly reaches each view.